Each scientific computation currently says how the stack should move after it runs. The trig functions pass a hard-coded number from 0 to 5 that picks the exact-unit routine's function. These facts already belong in the key catalogue, so the same thing is stated twice, in two places that can drift apart. Nothing checks that sin's 0 matches the routine's numbering, or that a Unary return matches the key's row. The catalogue row should be the single source: computations produce a result, and the cycle does the stack move the row names.

Right now `forward` takes an `fn` index. The comment says sin 0 through cot 5, "as circular_in_unit numbers them". The six `compute_*` wrappers pass those literals along with the radians routine. When the angle mode is not Radians, the index goes to `circular_in_unit`. A Pole result is refused with DivideByZero, which leaves X as it was. Every path that succeeds returns `sci_moved(StackEffect::Unary)`. The same happens in `inverse_done` and `hyperbolic`, and in the neighbouring files, for int, frac, reciprocal, the conversions, radius and theta (which say Drop), and `pair_done`. So each computation states its stack effect again even though the key's catalogue row, the thing that picks the computation, already knows it. The trig index is a second copy of a fact the row can carry. A mismatch anywhere would be a silent bug.

I'm making the row authoritative. `sci_moved` becomes `sci_stored()`, an empty Outcome whose meaning is "result is in op_result, store it after the row's stack move". The cycle then takes the move from the key's row. For the circular functions I read `c.circular`, which the cycle fills from the row, instead of passing an index. Then `forward` needs only the radians routine. I considered keeping the index and just checking it against the row. That still leaves two sources, so I'm dropping it. I'm also keeping the radians function pointer as a parameter. The radians routines are different engine functions, and `circular_in_unit` only covers the exact-unit modes.

Other things have to follow. The operation cycle has to apply the row's effect when the Outcome carries none, and it has to set `Operands::circular` before calling a compute function. Every row for sin through cot needs the right circular number, in the order `circular_in_unit` expects. Radius and theta must keep Drop through their rows, and the pair keys must keep their Unary behaviour. Refused outcomes, Pole and Domain, must still leave the stack alone. I need to check that `sci_refused` doesn't depend on an effect field any more. The dispatch changes in the same effort pass `KeyInfo` around instead of family and tag. That fits this change, because the row is already in hand.

Tests should pin down the examples in the comment: in degrees, sin 30 gives 0.5, asin 1 gives 90, asec -1 gives 180. They should check that each of the six forward keys reaches the right function in degrees and in grads, where a wrong circular index would show up. A pole, tan 90 in degrees, should raise DivideByZero and leave X unchanged. Radius and theta should still drop Y, R->P should still update Y in place, and results of the unary keys should replace X without moving the rest of the stack.